Before opening a database file, we look for a `sqlite_stat1` table in the schema on page 1. That lookup misses schema rows that SQLite itself would accept. A type or name stored as a blob, or with different case in the type column, is skipped. Files whose text encoding is UTF-16 are skipped too. A root page stored as text is ignored. So some databases pass our check even though SQLite will read their statistics table when it opens them. The schema should be read the way SQLite reads it, so that such files get the same scrutiny as any other.

Right now `schema_entry` copies the type and name columns only when their serial type is 13 or higher and odd, which means text in the database's encoding. It copies the raw bytes. It reads the root page only from integer serial types 1 through 6, or the constant 1 for serial type 9. Then `check_database_file` requires `entry->type` to equal "table" exactly, and only lowercases the name. A blob type or name leaves the field empty, and so does a zero-length blob (serial type 12). A UTF-16 database produces two-byte units that never compare equal. A type of "TABLE" fails the match. A root page written as text stays at 0 and fails `root_page < 2`. Each of these lets a real `sqlite_stat1` slip past the statistics check, even though SQLite, which fetches these columns as C text and parses the root page from them, would still find the table and load it.

The fix is to decode these values the way SQLite hands them to C. Any serial type of 12 or more, text or blob, becomes text. The first zero ends the string. The database's text encoding from header bytes 56–59 decides how the bytes are read: 2 means UTF-16 little-endian, 3 means big-endian, and anything else is read as single bytes. I'll put this in a small helper that takes the bytes, the size and the encoding, and have `schema_entry` take the encoding as a new parameter. `check_database_file` already holds `header`, so it can build the big-endian 32-bit value there and pass it down.

I could add full UTF-16 to UTF-8 conversion, but every name compared here is ASCII. Mapping any UTF-16 unit above 0x7F to '?' is enough, because no ASCII target can then match by accident. Surrogate pairs and odd trailing bytes need no special care. The loop stops when fewer than a whole unit remains.

For a root page stored as text, I mirror SQLite's digit parsing strictly. The string must be non-empty, at most 10 characters, and all decimal digits, or the whole entry is rejected. The 10-character limit keeps `std::stoull` well inside range, and since the string is already checked to be digits only, `stoull` will not throw. Leading zeros are fine. I also fold the serial type 9 case into the same if/else chain, so a later text branch can't overwrite it. That is a tidy-up, not a change in behaviour.

The type comparison becomes case-insensitive through `lower`, just as the name comparison already is. Other callers of `schema_entry`, if there are any, will need the extra argument, and that still needs a look across the project. The existing `lower` is probably ASCII-only, which is all this needs.

Tests should cover each of these cases. A schema row whose type is "TABLE" and whose name is "SQLITE_STAT1" must be examined. So must one whose type and name are stored as blobs, and one whose name has a trailing zero byte followed by junk. A UTF-16LE database and a UTF-16BE database, each with `sqlite_stat1`, must both be found. A root page stored as the text "2" must be used. A text root page of "2x", "" or eleven digits must cause that entry to be skipped. Ordinary UTF-8 databases with integer root pages must behave as before.